The command-line status printout never estimates how long the logger's memory will last. It passes zero as the daily byte rate, so the capacity and remaining-time figures show only "-". Even so, the status reply already holds everything an estimate needs: the sampling and averaging intervals, the counters, the shadowband channels and each channel's logging mode. The estimate should also use the site's daylight hours, so a user can see from a status query when the card will fill up.

Today PrintStatus calls ComputeStatusFigures(st, 0), and a zero rate makes Capacity and Remaining come out as "-". The acquisition model already has EstimateDailyBytes, but it works on a ProfileConfig, not on an LUMLOGStatus. So I need a small translation layer in comm that builds a ProfileConfig from a decoded status. It maps ShadowbandChannels, SampleEvery, AverageEvery, the Counter entries and the per-channel Logging mode (kAllTime, kDaytimeOnly, kNotLogged). A wrapper, StatusBytesPerDay(status, daylightHours), then returns the estimate's BytesPerDay. I prefer this to duplicating the byte arithmetic near the status code, because the status window and the profile editor should always give the same number.

The edge case is a status whose sampling is unknown (SampleEvery of 0). There the wrapper must return 0, so the figures stay at "-" rather than dividing by zero or showing nonsense. The CLI needs a daylightHours argument, taken from the logger's site when a network file names one and otherwise defaulting to 12, and a printed "Memory Capacity" line. For the test I decode the kStandard reply and check the mapped fields: 7 shadowband channels, 15 s sampling, averaging of 4, counters, and logging modes on channels 8, 10 and 1. I also check that StatusBytesPerDay equals EstimateDailyBytes to within 4 ULPs and is positive, and that a zero SampleEvery gives 0 and a Capacity of "-".